When the program's command handler is slow, for example while it waits on an outside program, the whole window freezes because the handler runs on the window's thread. A handler also cannot take a call and answer it later. If it returns without answering, the page gets an "unanswered" failure at once, and the real answer that comes afterwards is dropped. Program commands should run away from the window and be able to answer from any thread, at any time. Every page call must still get exactly one answer, and that answer must reach only the page that asked.

Today `on_message` parses the message, checks the key and the permission gate, then calls either `groups_.dispatch` for built-in commands or `handler_` directly, on the window's thread. Once the handler returns, the bridge checks `responder.answered()`. If the handler took the call but gave no answer, the bridge rejects it with `unanswered_text` right there. That check is what makes deferred answers impossible: the page is told "unanswered" before the handler has any chance to reply. The synchronous call is also what blocks the window whenever the handler waits on something.

I want the program's handler to run through a task runner that the host supplies, and every answer to reach the page through a second runner bound to the window's thread. The page may only be touched from that thread. I am adding both runners to the constructor as a struct. The host will build them from a serial worker and the GTK window-thread poster.

`responder_for` will wrap the script evaluation in a post to the window thread, so `resolve` and `reject` can be called from any thread. That includes the worker thread and wherever the last responder copy happens to be destroyed.

The "never answered" safeguard cannot stay as a check after the call, because the handler may keep a copy of the responder and answer later. It moves into the responder itself. The responder now takes an `unanswered` value and rejects with it when the last copy goes unanswered. For that to work, `answered` must be atomic, since copies can live on different threads.

In on_message, the posted task holds `responder` while the handler runs. The task captures a copy, so the unanswered rejection can only fire after the handler has returned and after any copies it stored are gone. Holding that copy also lets the task reject with `not_found_text` when there is no handler or the handler declines. For a malformed message with an id, I pass the same reason text as both the rejection and the unanswered fallback. The immediate reject wins, so the fallback never shows.

A few details follow from this. `message.command` is moved into the `InvokeMessage`, so I copy it into `command` near the top and use that copy for the refusal text, the not-found text and the unanswered text. Built-in commands stay synchronous on the window's thread. A declined built-in still gets "not found" there, and a built-in that takes a call without answering is now covered by the responder's own safeguard rather than by the old check. Answers that arrive late can land after the webview has gone or has navigated. The window side needs to drop those, probably by counting committed loads and holding the webview weakly. At shutdown, the host should let a running command finish before exiting.

Tests should use fake runners that queue tasks, and pin down the following:
- the handler does not run inline, only when the handler runner drains;
- every script reaches `evaluate` only through the window runner;
- a handler that returns true without answering produces exactly one unanswered rejection, and only after it returns;
- a handler that keeps the responder and resolves later delivers that answer and nothing else;
- a missing or declining handler yields "not found";
- wrong-key and refused calls are answered once;
- built-in commands still dispatch synchronously.